Some of the method-record reading code and its tests are wrapped differently from the project's formatting, and the test that checks the refusal of a bad method number spells out the accepted-methods wording twice. The wrapping should be consistent and the wording should live in one place, with behaviour unchanged.

In readMethod, the refusal of a non-integer method line and the std::any_of check against kSecondRecordMethods are wrapped in a way the formatter would probably lay out differently. So I rewrap the inputError call and the `accepted` initialiser without touching the logic or the message text. The method test spells out "2 (Akima), 3 (shape-preserving) or 9 (smoothing spline)" twice: once split over string pieces for the number 12, and once built with std::string in the loop over the refused numbers. One such split is awkwardly placed in the middle of "(smoothing spline)", which makes a future wording change easy to get wrong.

In the test I use one local string for that list and join it into both expected messages. I do not call secondRecordMethodList() from the test, because the test should fix the exact wording independently of the code that produces it. The expected messages must stay byte-for-byte the same, including "Bor3.dat, line 2:" and ", but it is N", so the 12 case and every number in the loop still check the full text. While formatting, I also rewrap the ENOSPC entry in the write-failure test, with no change to its meaning.